When a document path given on the command line goes through a link to a folder and then "..", the program opens a different file than the system would for that path. It can pick up an unrelated config in the folder holding the link. The document should be the file the system opens for that path, saved back to that same file, including when folder names are not valid text.

Today the constructor makes the command-line argument absolute by joining it to currentFolder unless it starts with '/'. It then passes the result to FullPathOf, which folds "." and ".." as text on the bytes. That folding is wrong once a component is a link to a folder. For "w/lnk/../listfilter.ini", where lnk leads to other/sub, the system lands in w/other, but text folding lands in w and opens the decoy there. So the folder part has to be resolved the way the system resolves it. Calling the project's ResolveFolderPart from platform/file_io.h fits, and I fall back to the plain absolute path when it returns nothing.

I resolve only the folder part, not the whole path. If the last name is itself a link, it stays the document path and saves still go through it. A name not made yet must also still work, which rules out full canonicalisation of the last name. The header include is needed. The test should pin down relative and absolute arguments, a last name that is a link, a fresh file, and folder names that are not text. For each it checks DocumentPath and which file the save changes.